In the settlement choice that F10 opens from a personnel record, rows with no settlement still show their print, documents and send buttons, and clicking them only buzzes. The buttons of a row also cannot be pressed from the keyboard. And after closing the choice, the record can show the focus colour on more than one field.

What is wanted:
- Empty rows show no buttons.
- F4, F11 and F12 press the buttons of the row the operator is on, and the focus stays on that row.
- On an empty row those keys sound the refusal and press nothing.
- Back in the record, exactly one field shows the focus colour, and it is the field that has the focus.

Today `enableLevelButtons` decides a button's visibility from the page alone: `s.Visible = bt.Page == CurPage`. So a button whose appearance is marked hidden for an empty settlement row is still drawn. `ExecAction` and `ExecFieldAction` check only the level before setting `ButtonPressed` and running the action. A hidden button can therefore still be fired by a click or by any other route that reaches it. I want the hidden flag of `ButtonAppearance(b)` to count in all three places. The button then disappears, it is not enabled, and the mask refuses to run it.

The settlement actions themselves keep their own refusal. Called directly on an empty row, they still sound `Buz.wav`. That is the path the function keys should take, so an empty row gives the refusal sound rather than silence.

For the keys, the row layout needs a way to say that a function key presses a given button of the current row. Probably the settlement choice maps F4 to the form button, F11 to the documents button and F12 to the send button. The project checker should then report a key that names a button number outside the mask's buttons. Otherwise a bad mapping would fail quietly at run time.

The focus colour problem comes from `PaintFieldActive`. It colours the new box and assumes that whatever field had the focus before was repainted through `PaintFieldNormal`. Around the settlement choice, the desktop can reactivate the record in an order where the record never hears that it lost the focus. The old box then keeps the focus colour and the new one gets it too.

I could repaint every box on each activation, but that fights the background picture and does a lot of work on every field entry. Relying on the lost-focus event is exactly what fails here. Instead I keep the index of the box painted with the focus colour. When another box is painted active, I restore the previous box first, and I clear the index in `PaintFieldNormal`.

Two edge cases matter for that restore. The remembered box may now show a different field after a page change, so I restore it with the colours of the field it shows now, through its `Tag`. The index may also be out of range, so I guard it against the size of `boxes_`.

The test should drive the real flow. It finds "rossi", presses F10 and checks every list row at offsets 0, 15 and 30: buttons are visible only for the three settlements, and the filter button stays visible. It puts the focus on Nota2, presses F4, F11 and F12, and expects "modulo 2", "documenti 2" and "invio 2" in that order, with the focus still on Nota2. It then moves to Nota4, an empty row: F4 presses nothing and plays the buzz. Finally it presses Escape and counts the visible boxes whose `BackColor` equals the project's `FocusBackColor`. Exactly one should match, and that field should be the one holding the focus.